The include tree command (`itree`) prints nothing at all for files that only include each other in a cycle. None of them is a root, so no tree shows them. Every file in the include table should appear somewhere in the output, so users can see such cycles.

Right now printTreeTable builds TreeOptions from `repeat`, the line setting and the filepos setting, then hands the table to printTrees. In HTML mode it writes an HR tag and wraps the output in PRE tags. cmdItree calls it with repeat set. Trees start from roots, and a file that only appears through mutual inclusion is never a root. Any file reached only from such a cycle is missed as well. The nodes are in the table but never drawn. The fix belongs in the tree printer, which knows which nodes its root trees reached. So I add an `unreached` option to TreeOptions: nodes that no root's tree shows get trees of their own.

I thread the option through printTreeTable as a parameter that defaults to false. Other callers keep their current output, and only cmdItree passes true. TreeOptions and printTrees need the new field and the logic. I should check the field order in the aggregate initializer. Tests should cover a two-file mutual include and a cycle that hangs off a normal root. In the second case, no node may print twice as an unreached root. Output without the flag should stay the same.